The ring-buffer tests repeat the same scaffolding in nearly every case. Each one starts a machine, builds a test device and pulls out its extension. Each one also builds a byte sequence and appends it to the ring in separate steps, repeating the length by hand. This boilerplate hides what each test is checking, and it lets the length passed to the append drift from the length of the data that is built. I want the tests reduced to their intent, with the same assertions and behavior, so that new ring cases are quick to write and easy to read.

Today almost every ring test opens the same way. It calls RunOnMachine with a lambda, declares a TestDevice, and assigns dev.Ext() to a PDEVICE_EXTENSION named ext. Most tests then build a vector with Sequence(n, start) and immediately call RingAppend(ext, data.data(), n). The size n appears twice, once for the vector and once for the append. Nothing checks that the two agree. If someone edits one and not the other, the test asserts against bytes it never appended, or reads past the vector. The repetition also pushes the actual checks, such as wrap at 40900, the write index landing on 0, and overflow dropping the tail, further down the screen.

I'll add two small helpers in the anonymous namespace next to Sequence. The first runs a callable with the extension of a freshly constructed device, inside RunOnMachine. It wraps exactly the three-line preamble, so the device still lives for the duration of the body and is torn down afterwards. The second builds Sequence(n, start), appends it with a single length, and returns the vector so the test can still compare ring contents against what went in. It casts n to ULONG once, the type RingAppend expects.

For the first helper's parameter I'll use std::function<void(PDEVICE_EXTENSION)> passed by const reference. A template would avoid the type-erasure cost, but these are tests and the readability matters more. That means including <functional>. Inside, RunOnMachine gets a capturing lambda [&] so it can reach body. The test lambdas themselves capture nothing, as the current ones do, so converting them is mechanical: replace the preamble with WithRing([](PDEVICE_EXTENSION ext) { ... }).

I won't touch tests whose setup isn't the plain pattern. FullRingWithEqualIndicesIsTakenAndSnapshottedOldestFirst fills ReadRing directly and sets the indices by hand. It still benefits from the device wrapper, but it has no sequence append to fold. The TakeWithNoDestination and MDL tests keep their IRP and MDL setup as is; only their opening append collapses. The overflow test still appends 40000 filler bytes and then 1024 more, plus the later 64, each through the new helper with the same start values (3, 100, 200). Its expectations therefore stay identical: count pinned at 40960, write index at 0, the first 960 of the second transfer at 40000, and the filler untouched.

One edge case to watch is order of evaluation. The helper appends before returning, so any assertion that previously ran between building the vector and appending it would change meaning. I've checked, and in every converted test the build and the append were adjacent, so folding them changes nothing. PlaceEmptyAt calls still come before the append where they did before. I also need to make sure the default start of 0 matches the tests that called Sequence(n) with no start.

No new test is needed, since this is a pure refactor. The measure is that every existing assertion is preserved verbatim and the suite passes unchanged. That covers byte placement across the wrap, RingWriteIndex and RingReadIndex values at the boundary, RingCount saturation, the zero BufferOverrunErrorCount, and reset returning both indices to zero with the next append starting at 0. I'll rebuild and run the ring tests to confirm this.